A flash run has three gaps. It can overlap with another EC session's port traffic. It leaves the EC without an end command when follow mode is refused or unanswered. And on a chip whose ID gives no capacity, it can report a pass even though a smaller chip's wrapped addresses overwrote earlier chunks. Each of these should end cleanly, and the documented run contract should say so.

About refusals, the comment on the run contract today says only that the run is refused before follow mode on low battery or no EC answer, and later on an oversized image or failed backup. It says nothing about session exclusivity. It also says nothing about what happens after a non-0x33 reply to the follow-mode request, and the run currently returns NoAcknowledge there without sending the end command. Yet a late or garbled reply may still have put the EC in follow mode, so the end command has to go out whatever the answer. A chip with no capacity in its ID can also be smaller than the image and wrap its addresses. In that case per-chunk verification passes even though a later chunk overwrote an earlier one.

So the contract needs three additions. First, the run opens its own EC session before anything else and refuses with SessionBusy while another session is open. Second, every follow-mode answer gets the end command. Third, an unknown-capacity chip needs a full read-back after the last chunk before the run can pass. I am updating the doc comment to state these. Tests should pin down that a missing or wrong reply still sends exactly one end command and shows the right text, with or without a reply byte. They should also check that a busy session produces no port traffic at all.